The shared report writer lacks several table pieces that the ranking, match-score and history reports need. These are title cells with a text width such as "100%", plain title cells, cells that span rows, table captions, and column titles. In text and CSV output, column titles should be collected into a single header line and written in one go. Text output frames that line with rules of "=". CSV writes the trimmed titles separated by commas as one row. Also, a CSV column span written with surrounding spaces, such as " 3", should still add its commas without trouble.

Today ReportWriter has centred and left span cells and a left title span, but the title span only takes an int count. The string form exists only for SpanCell. No writer call produces a bare <TH>, a ROWSPAN cell or a <CAPTION>. Reports also have no common way to build a column header for text and CSV. In Span, the CSV branch checks IsNumeric(columns) and then calls std::stoi on the raw string on every pass of the loop. I'll parse the count once, after Trim, and keep it in n. That avoids re-parsing and keeps surrounding spaces out of the number. Whether IsNumeric accepts padded strings still needs a look.

For the new pieces I follow the existing pattern. In HTML the call writes one element through HtmlElement. Otherwise it falls back to PlainCell, so text and CSV stay format-neutral. Column titles are handled differently. Rather than emitting them cell by cell, HeaderCell appends to a new header_ member: the raw text for text reports, and the trimmed text plus ',' for CSV. WriteHeaderLine then writes it. For text it is framed by rules of '=' as long as the header; for CSV it is one Line; for HTML nothing is written. It always clears header_ afterwards. HeaderCellLeft only differs in HTML and otherwise defers to HeaderCell. I expose header() and ClearHeader() in the header file so a report can inspect or drop a header it has gathered.

The CSV header keeps a trailing comma, which matches how span cells pad with commas. A test should check that the text header comes out between two '=' rules of equal length. It should check that the CSV header is one row with trimmed titles. It should check that HTML leaves the file untouched by WriteHeaderLine and that the buffer is empty afterwards. Finally, a CSV span of " 3" should yield three commas.